The tray's local right-click menu currently shows its three entries (open window, settings, quit) using icons taken from the desktop icon theme. Where that theme lacks those names, the entries probably show no icon at all. The menu should always show icons, drawn from the program's own symbols and tinted to fit the menu.

Today each DBusMenu entry carries only an id, a label and a freedesktop icon name. TrayPresence builds its QMenu by calling QIcon::fromTheme on that name. That name is right for panels that read the menu over D-Bus. But the local context menu depends on whatever theme is installed, and a missing name gives a null icon. I keep iconName for the D-Bus side and give each Entry a second field for the program's own symbol, with an empty default so any other aggregate construction still compiles. The entries get "macwindow", "gearshape" and "power". The presence then builds icons with symbolIcon, tinted with the menu palette's Text colour so they read on light and dark styles.

Swapping iconName itself would break the panels, so both fields stay. The existing tray test, which opens the context menu through the ContextMenu call, should also assert that every action's icon is non-null.